When a hard disk file can't be read, the page only says "Unable to Read current disk", without naming the file or the reason. Browsing also accepts any file, such as one extent of a split disk, which VMware then cannot open. The warning should name the file and the reason. Browsing should refuse a file whose descriptor does not read.

Today takeDiskFile turns a typed or chosen path into a disk::DiskInfo, treating a bare name as lying in the configuration's folder. It then calls ReadDiskDescriptor and shows either the disk information or the plain text(175) warning. The model takes the file either way. The browse button hands the chosen file to browseInto with no check at all. I'll split the path-to-info step into diskInfoOf so the browse handler can read the descriptor before accepting the file. I'll also add showUnreadable, which appends the full path and the reason from the ReadOutcome after a blank line. The reason texts are new entries, numbered 496 down to 493: cannot open, not a descriptor, bad number and unknown disk type, each followed by its detail. browseInto probably needs an optional acceptance callback, and I still need to check its signature. While I'm in the constructor, I'll fold the two duplicated bus lambdas into a bindBusOption helper.

A typed path is still put into the model when it fails to read, so only browsing gets the stricter rule. The tests should pin the exact warning text in two cases: a missing file ("No such file or directory") and an unknown create type ("vmfs"). They should also show that the model is still updated and that an unreadable disk stays on SCSI 0:3, since no adapter was read.